The campaign send loop writes each recipient's outcome and the job's progress and lease in separate commits. Starting an attempt, recording its result or excluding a recipient each happen in a transaction of their own, and the progress update follows on its own. That means several commits per recipient on a loop that can run over tens of thousands of recipients. It also leaves a gap where a recipient has left "pending" but the job's count has not moved. I want a recipient's record and the job's progress to land together in one commit. Existing callers of these service operations must behave exactly as they do now.

Right now `CampaignService::begin_attempt` and `finish_recipient` each open the connection through `state.db.with`, start a `Transaction`, run their statements and commit. `exclude_at_send` runs its single UPDATE inside `state.db.with` with no explicit transaction. Because each of these owns both the connection and the commit, a caller holding a connection has no way to put these writes into its own transaction. The send loop therefore commits the recipient's record, and then the `Progress` helper reports the count through `job_.report_progress`, which is a second write.

That is where both problems come from. Every recipient pays for several commits. A crash between the recipient's commit and the progress commit also leaves the stored count behind the recipients that have actually left "pending". The comment on `Progress` already admits the count is read once per execution and reconciled at the end.

My fix is to move the statements themselves into connection-taking functions in the `delivery` namespace, next to `mark_interrupted_ambiguous`, which already follows that shape. They throw instead of returning `Result`, as that header's convention says. The existing service functions stay as thin shells: open the connection, start a transaction where one existed before, call the delivery function, commit. Every current caller then sees the same statements under the same transaction boundaries, and `exclude_at_send` still runs without an explicit transaction. I considered two other approaches. One was to pass a callback or an extra write into the service functions. The other was to have the loop nest savepoints around them. Both keep the ownership problem and make the service API awkward. Splitting the statements out is smaller and matches the existing pattern.

Some edge cases need care. `begin_attempt` calls `fail` when the recipient row is gone. The UNIQUE idempotency key makes a repeated attempt number fail on the insert. Inside the loop's transaction, either failure now rolls back the progress and lease write along with it. That is what I want, but the in-memory count must not move before the commit. So the progress side needs a write step inside the transaction and a separate step after the commit that increments the local count only once the commit has succeeded. The UPDATE in `begin_attempt` is still guarded by `status='pending'` while the INSERT is not, and that is unchanged here. The `now` timestamp is passed in rather than read inside, so one transaction uses a single clock reading for every write it makes.

Other places need to change too. The header needs declarations for the three new functions. The send-job file needs `jobs::renew_lease` from the job rows header, a connection-taking `next_pending`, and a lookup of the consent policy, so the step before a send can read and record everything on one connection. The benchmark's `SamplingContext` samples memory from `report_progress` on every multiple of 5000. On the common path progress will no longer go through `report_progress`, so sampling has to move to `poll_control`, which the loop still calls once per recipient.

Tests should pin down the following. The service wrappers produce the same rows as before: status, attempt count, idempotency key format "campaign:<id>:<n>", outcomes and error codes for both the ambiguous and acknowledged branches. A recipient that no longer exists fails `begin_attempt` with the database error, and a duplicate attempt number fails. In the loop, a failure inside the joined transaction leaves both the recipient record and the job's progress untouched. After a run, the stored progress equals the number of recipients that left "pending".